Map info labels show garbled text when a map's title, author, game or music holds bytes from an 8-bit code page. The text is also decoded differently during the export than later from the cache. The labels should show one character per byte, the same way both times. File and folder names shown in the status line, captions and lists should decode consistently too.

Right now ShowMapInfo passes each of the four package texts through QString::fromStdString, which reads them as UTF-8. A lone byte like 0xE9 or 0x81 becomes a replacement character or merges with the bytes around it. Yet these texts are bytes of an 8-bit code page. Once a map is cached, the view from the cache probably decodes them another way, so the same title reads differently while the export runs and afterwards. I'll decode them with the project's code-page helper, FromCodePage, which maps one character to a byte. SetStatusText can name the map, so it should use FromFileName, like the window caption, the places captions and the list rows do.

A test should write maps whose titles hold high bytes. It should capture Label4 as the export fills it and compare that with the label's final text. The cases are a title with a byte above 129, which the scan blanks; one with 128 and 129, which stay; and a plain ASCII title.